Swapped-program-folder rows can currently only be run with the other user doing the swap. That does not fit the case store. A store's program folder is kept somewhere no one else may rename, so the other user cannot swap it. The swapped rows for the store still need to run. The user's own rename should be able to stand in for the other user's, and the rows that use the other user should keep working as they do now.

Today SwappedProgramFolder makes the "programs" folder under home with mode 0700 and then always shares it with the other user's group. Swap always exchanges the program folder with its copy through OtherUser::Run, using renameat2 with RENAME_EXCHANGE. The store's program folder sits on a way that only the user may rename, so the other user's exchange cannot be done there. What the row checks is still meaningful, though: the copy stays untouched and the step's files land in the folder the program started in. The only thing that changes is who performs the rename.

I'll pass the choice explicitly, as a Swapper of OtherUser or User, to both the constructor and RunSwappedRow, and keep it in the object. I prefer this to a bool because each call site then says who swaps. When the user swaps, the folder stays 0700 and is not shared with the group, so it remains the user's alone. Swap runs the same exchange, either directly or under OtherUser::Run. Its failure message can no longer say "the other user", so it should just say the swap failed. Each existing caller has to state its swapper: the other test file passes OtherUser and the store test passes User. A good test confirms that the user-swapped rows still catch a file written into the swapped-in copy.